The system-command procedures (set date and time, alarm test, factory initial, reboot) check replies against bare numbers such as 12, 13 and 20. They read the reply length from the link after the send instead of from the exchange that produced it. They also decide "older controller" by comparing the model kind with a single constant. The procedures that read replies are moving to named reply layouts and to a per-model family description. These procedures should follow the same approach so that what each reply length means is defined in one place and stays consistent.

Today `sendExpectingLength` calls `ctx.link.SendCrcCommand`, treats the result as a bool, and then asks `ctx.link.replyLength()` whether it matches one of the allowed lengths. The allowed lengths are literals scattered through the callers. `SetDateTime` and `AlarmTest` accept 12 or 13. `FactoryInitial` and `Reboot` on newer controllers accept only 13. The older path sends the command expecting 12, waits, and then sends "AS" expecting 20. `isStatusIdentified` compares `ctx.state.modelKind` with `kModelKindStatusIdentified`.

The other procedures in this set already take the reply from the returned `Exchange` and check its length against named layout constants. They also ask `FamilyOf(modelKind)` what kind of controller they face. This file still relies on the link keeping the last reply around as state. That is the thing to remove: once every caller reads `x.reply`, the link's accessor can go away. Each number then gets a name that says which reply it belongs to.

I keep `sendExpectingLength` as the single helper and change only its internals. It holds the `Exchange`, returns false when the exchange fails, and compares `x.reply.length()` against the list. The literals become names from the layout header. The bare acknowledgement is `reply::kBareLength` on newer controllers and `reply::kBareLengthOlder` on the older one, and the status reply is `reply::as::kLength`. I could make the helper return the `Exchange` so callers check length themselves, but nothing here uses the reply body, so a bool stays simpler.

For `isStatusIdentified` I use `FamilyOf(ctx.state.modelKind).statusIdentified` rather than comparing against the constant, as DidoTest does for its variant. I need to check that the family table sets that flag for exactly the kind that `kModelKindStatusIdentified` named. If it does not, factory reset and reboot would quietly switch between the "AI"/"AJ" + "AS" path and the "AR01"/"AR00" path. The constant names also need checking against the old literals, since behaviour must not shift. That means `kBareLengthOlder` equal to 12, `kBareLength` equal to 13, and `as::kLength` equal to 20.

Tests should pin down several cases:
- `SetDateTime` and `AlarmTest` accept both bare lengths and reject anything else.
- On newer kinds, `FactoryInitial` and `Reboot` accept only the newer bare length.
- On the status-identified kind, they pause for the configured wait and then require the "AS" reply length.
- A failed exchange returns false without reading any reply.
- Model-kind dispatch picks the same path as before for every known kind.